The settings test fixture still drives the program through the old global main window and global tray form. Those globals are going away in favour of a program object that owns the main window, the tray window and the session. The fixture should start and stop that object like the other fixtures, so the settings tests keep working and stop depending on global state.

Right now SettingsTest::Start returns a TKelpix& built by CreateForms, and Stop calls DestroyForms only when the global Kelpix pointer is set. The header pulls in kelpix_main.h only to name TKelpix. With the shared main-window fixture moving to StartProgram and StopProgram on a std::unique_ptr<Program>, this fixture has to hold its own program_ and hand back a Program&. Tests that need the window can reach it through main(), which calls program_->Main(), the same way MainWindowTest does.

Stop can move inline and call StopProgram(program_). Start calls it before it builds a new program, so an empty pointer has to be fine there, and TearDown also calls Stop after a test that never started. I'll need to check that reset() on an empty pointer plus Application::Get().Reset() does no harm in that case. Once TKelpix is gone from the header, the kelpix_main.h include can go too. Settings tests that used the returned TKelpix& or the global Kelpix still need a look, and some will probably have to switch to main().